The Windows (MinGW) build gives wrong format warnings for the control tool's error printer. Its declaration asks for plain printf format checking. MinGW's C99 printf is the GNU kind, so 64-bit and other C99 specifiers get flagged falsely there. Every printf-like function in the project should get the right format check on every platform.

Right now the platform header picks the format attribute for Plat_Diag with an #ifdef _WIN32: gnu_printf on Windows, since MinGW's C99 printf under __USE_MINGW_ANSI_STDIO is the GNU kind, and plain printf elsewhere. CtlError in the control tool's header hard-codes format(printf, 2, 3). So on MinGW the compiler probably checks its callers against the wrong printf and warns falsely about C99 specifiers. The more printf-like functions we add, the more often this choice gets copied by hand and gets wrong.

I'll lift the platform choice into one macro, PLAT_PRINTF_FORMAT(fmt, args), placed in the diagnostics section of the platform header. Plat_Diag will use it, and so will CtlError, whose header then has to include platform/plat.h. A macro keeps the argument positions at each declaration and the platform test in one place. Other printf-like declarations in the project probably deserve a look for the same hard-coded attribute. To check it, a MinGW build with format warnings on should be clean when a PRId64 argument goes to CtlError. A mismatched argument should still warn on both platforms.